The wsa5:MessageID header stored for a parked pull request copies the request's id into the reply verbatim and then truncates the header to 127 bytes. An id cut partway through an entity such as "&amp;" becomes malformed XML. An id full of markup characters either breaks the reply or loses its closing tag. Echoed ids should always form one well-formed document.

Right now table_add_puller builds message_id_header by wrapping the raw id in wsa5:MessageID tags and cutting the result with substr(0, 127). The id reaches it already cut to 63 characters. That cut can land inside an entity ("…&am"), which leaves a dangling ampersand. Any literal "<" passes straight into the reply. I'll escape the id with xml_safe, so "&am" becomes "&amp;am" and each "<" becomes "&lt;". Escaping can make the id several times longer: 63 angle brackets become 252 bytes. The 127-byte cut would then chop off the closing tag, so I'm dropping that bound and keeping the header whole. Re-cutting at an entity boundary would be more work and would silently lose more of the id. The field comment on PullerSlot needs updating to match.

The table test should cover both cases. It should check that an id of 60 'x' plus "&am" comes back as exactly "&amp;am" inside the tags. It should also check that 63 '<' produce 63 "&lt;" with the closing tag still in place.